The view library's headers declare their classes, such as ImageExport, in the global namespace, behind generic include guards like IMAGEEXPORT_H. This risks clashes once the libraries are installed and used together with SORV plugins. Each library's names should live in its own namespace, with guards unique to that library.

The image-export header guards itself with IMAGEEXPORT_H and declares ImageExport at global scope, next to a forward declaration of QwtPlot. Every other view header does the same: ShotListView, ViewPlot, PlotLabels. Other libraries such as the file and QC ones use the same kind of names. A guard that short, or a class named ImageExport, can easily collide with a plugin's own header once these are included as <fbview/...>. So I wrap the class in namespace FbView and prefix the guard with FBVIEW_. QwtPlot's forward declaration stays outside the namespace, because it names the Qwt type and not a new FbView::QwtPlot.

The Q_DECLARE_TR_FUNCTIONS-style translation context probably becomes namespace-qualified. Existing translations keyed on the bare class name may need a look. The .cpp has to open the same namespace and add using namespace FbFile for the output-file helper. Callers such as the QC window, its tests and the plugin entry point need using directives for FbView, FbQc and FbFile. A build of the tests that export a shot plot as PNG, SVG and PDF is the check that nothing resolves to the wrong name.